When the statistics mail cannot be stored, for example because the disk is full, the run must not count as done. The period should stay due so that the mail is still made later and no day's statistics are lost. It also should not be retried at every one-second check, which would flood the log and keep the disk busy while storing keeps failing. What is wanted is a logged notice that says when the mail will be made again, a wait before the next attempt, and a normal stored mail with its date recorded once storing works again.

The runner's store hook returns a bool, so a failed store is visible to it. The fixture's hook, though, always succeeds, so no test covers what happens when it returns false. I want two things pinned down. First, LastStatsDate is only recorded after a successful store. Second, a failure sets a point in time before which CheckStatisticsDue does not start a new run, even though the once-a-second check keeps calling it. The message handoff already retries failed stores after a wait that starts at a configurable first retry and doubles. I am giving StatsRunner::Hooks a matching firstRetry so that the runner takes the same approach and tests can shorten the wait. Simply skipping to the next day would lose that period's mail, and retrying on the next tick gives no relief while the disk stays full.

In the fixture I add a storeFails_ counter. While it is positive, the store hook decrements it and returns false without recording anything. I also set firstRetry to 200 ms so the test stays short. The new test makes one store fail and runs once. It then checks that nothing was stored, that LastStatsDate is still "00000000", and that the only log line begins with "The statistics mail could not be stored; it is made again in ". A CheckStatisticsDue right after that must not start a run. The test then keeps processing events and calling CheckStatisticsDue until a run starts, with a five-second cap. It asserts that at least 150 ms have passed, leaving some slack below the 200 ms for timer rounding. Finally it checks that one mail was stored and that the date became "20040110".

The slot taken for the failed run probably has to be released on the failure path too. That needs a look when I change the runner. I do not assert doubling for the statistics runner here, because one failure is enough to show that the period stays due and the wait is honoured.